When a loading screen sends atlas sheets ahead a little each frame, decoding and sending happen together on the calling thread, in small slices fixed by the old path. Decoding should happen away from the frame, and the backend should get each picture as bands of rows, so a frame's budget covers real sending and not file reading. The many-sheets test must keep proving the same things under the new path: every sheet gets one storage of its size, at most one file is open at a time, no decode memory stays held, and the record of storage calls stays bounded.

Today the many-sheets test wraps the headless backend in SlicedCopies, which overrides uploadAhead(texture, budget). It compares the budget before and after the base call and advances the manual Clock by one whenever the budget moved. That is how one slice costs one second, so a frame's budget sends one slice. kHeight is 192, described as two slices, so the test expects at least 2 * kSheets calls. It also records the most files open at once between calls and expects at most one.

Once sending ahead is split into a decode step and a step that hands decoded rows to the backend, uploadAhead with a byte budget is probably no longer where the backend sees work. A budget change would then say nothing about rows actually going up. The natural hook is the point where the backend receives rows. So SlicedCopies should override sendRows(texture, firstRow, rowCount, rgba), call the headless base, and advance the clock by one per call. Each band costs a second, the same way a slice did. I prefer this to keeping a budget comparison, because it measures the thing the loading screen cares about.

The band size changes the count. A 192-row sheet is one band, so the lower bound becomes kSheets calls, not 2 * kSheets. The kHeight comment and the test's name and header wording should say "band" instead of "slice". The message on the bound should say that a sheet is one band.

The open-files check is the tricky case. If decoding runs on a worker, a file could be open at any moment, and counting files between two calls would be racy. The bound of one would then be meaningless or flaky. So this test should force decoding onto the calling thread with PictureUploads::setSynchronous(true). Before that, it should clear anything pending from earlier tests with PictureUploads::purge(), so that leftover work does not hold files or skew the count. Synchronous mode must be turned off again at the end, after the texture cache is purged while the sliced backend still stands. Otherwise later tests inherit it. The include for the uploads header has to be added too. Other tests that relied on uploadAhead's budget probably need a look as well.

The test should still pin down these facts. There are at least kSheets calls. At most one file is open at once while sheets go up, and the count is back to the starting number afterwards. DecodeMemory::held() is zero because the copies belong to the backend. Each sheet has exactly one storage of its size, and a copy exists for every sheet. The storage record stays bounded. The first test, where loading everything holds no picture and no file, should stay as it is.